Today the board's pages can be read by anyone who reaches the server, and the owner has no way to stop that. The owner wants a switch in the window's menu, kept across launches, that lets only logged-in visitors read the board. While it is on, the window title should show it, so the owner can see that reading is restricted.

The window procedure's on_command sends IDM_PORT, IDM_LOG and IDM_ID_PASSWORD to run_dialog, and update_title builds the title from IDS_APP_TITLE. It appends a warning when uses_default_credentials holds. To add the owner's switch here, I need a new menu command that opens its own dialog, the same way the log dialog does. The board gets a PrivateReading atomic, and the dialog code gets on/off radio buttons. The control layer gets pending and changed flags so the choice is applied and saved like the log choice. This file only needs a case for the new command that opens that dialog. It also needs a title suffix, placed before the credentials warning, that appears when PrivateReading is 1.

I don't call update_title right after the dialog, as the ID/password case does. The control layer probably sets private_changed, and consume_changes then refreshes the status on the next message. I should confirm that this refresh path also updates the title. The reply side sends a no-store cache header while the switch is on. Tests should pin down three things. With the switch on, every page is served only with a valid session, and both an invalid cookie and no cookie get the login page. Page select does nothing without a session. With the switch off, nothing changes.